Limits on how many data windows may be open are only partly enforced. The YT sheet checks its limit itself, but by then its window already exists, so it appears, the user is warned, and it closes again. It also uses up a title number. Other kinds get no check at all. Saving is also a problem: the main window decides file names, filters and extensions for every kind, so a view cannot own its save behaviour. Views and panels also have no sanctioned way to reach main-window services.

Wanted: a window over its kind's limit is refused before it appears, the user is told, and no title number is used. Save and Save As belong to each view. Views, frames and panels reach the main window through a shell interface, so that view code can live outside the application layer.

Today `CMainFrame::NewWindow` increments a per-kind counter in `m_newCounters` and builds the title from `kind.titlePrefix` plus that number. It never asks whether the window is allowed. The only limit I know of sits in the YT sheet factory. `MakeSheet` builds the view, calls `OnNewDocument` with the session's view count and, on failure, tells the user. It then schedules a zero-delay timer that finds the frame through `CChildFrame::Of` and closes it. So the refused window briefly exists, the counter has already moved on, and every other kind has no check at all.

I want the decision made once, in the shell, before anything is built. In `NewWindow` I count the open frames whose `Kind()` is the same object as the requested kind. I pass that count and the session's view count to a shared admission check. On refusal I show the kind's limit message and return null. Only after admission do I take a title number, and both the number and the title text come from shared helpers, so the local counter array goes away. That also lets `MakeSheet` shrink to plain construction with no timer or self-closing frame. I use `m_session` directly for `ViewCount`. The main frame presumably always owns a session, but that needs a look, since the frame itself treats a null session as legal. Callers of `NewWindow` must now handle null, so any that assume success need checking.

Saving is the second knot. `SaveActiveDocument` currently special-cases placeholder views and builds a file filter from a local `KindFilter`. It appends the extension when `path.right(4)` differs, calls `SaveDocument`, and then updates the frame's document path, window title and the main title. That is kind-specific knowledge living in the shell. I reduce it to finding the active frame and calling the view's `SaveCommand(saveAs)`, so each view picks its own dialog, filter and path. `KindFilter` then has no users and goes. The document-path field on the frame goes too, along with the `SetDocumentPath` call after a successful open. That means every view must now remember its own path when it loads. The Open dialog's hard-coded filter list becomes a shared filter, so new kinds stay in step.

For views to do this work, they need to reach the main window without including it. So `CMainFrame` will implement a shell interface with `OpenFrontPanel`, `SaveWorkspace`, `SaveWorkspaceAs`, `AppendMessage` and a new `VisitDataWindows`. That last one walks `ChildFrames()` in registration order and hands each view to a callback. I pass `this` as the shell into the child view context, the panel context for the control pane and front panel, and the `CChildFrame` constructor. That is an extra constructor argument after parent, and the frame becomes the view's host. The shared headers (`ShellHooks`, `UserPrompts`, `DocKinds`, `ScaleSelectors`) move under `ui/`, so every include must be updated.

Edge cases: a refused window must leave the next accepted one's number unchanged. The same-kind count compares kind identity, so I must always pass the registered `DocKind` objects and never copies. Save on a placeholder view is now the view's concern, so its message must move there rather than vanish. A missing active frame still returns false.

Tests should pin down four things. Opening past a kind's limit returns null, leaves no subwindow, and does not advance the title numbering. Sheets are no longer created and then closed. Save and Save As reach the active view's `SaveCommand` with the right flag. `VisitDataWindows` visits windows in `ChildFrames` order.